Plots always read their axes counterclockwise. Classification diagrams are often drawn with the axes reading clockwise instead. Today, doing that leaves the grid labels and axis titles on the wrong edges. When a document's diagram settings ask for clockwise axes, the labels and titles should move to the mirrored edges, so these diagrams come out readable.

Right now LabelPosition always anchors each axis label at the first end of the iso-line. It switches on the axis to pick the alignment and the offset by labelGap. GetTitleRect centres each title on a fixed edge. Both assume the counterclockwise reading. When the axes read clockwise, the label belongs at the other end of the iso-line. I'll add a private Clockwise() helper, which probably reads the direction from m_doc.m_diagram. At the call site in DrawBackgroundAndGrids I'll pass line.second when Clockwise() is true, instead of line.first.

I'll also add a mirrored branch to LabelPosition. Top's labels go right-aligned on the left edge. Right's labels go left-aligned on the right edge, except when the point sits at the y of m_corners[3] on a cut top: then they sit above it. The left axis gets centred labels below the bottom edge. Keeping the old switch untouched means existing plots don't change.

GetTitleRect needs a matching branch. It places the Top and Right titles past the widest label, measured over GridValues. A test should pin down where the labels and titles land in both directions, including the cut-top case.